Freeing a pointer whose block has already been coalesced into a neighbouring free block, like a stale or double free after a merge, should be a harmless no-op in the variadic memory manager, as other double and foreign releases already are. This must hold whichever order the adjacent blocks were freed in. Bytes in use, block count and other live allocations must stay untouched, and the arena must return to its fresh state afterwards.

When two adjacent blocks a and b are freed, in either order, the allocator probably coalesces them into one free block that starts at a. b's old header then lies inside that free region, and its bytes may still look like a valid header. If Free only checks that a pointer falls inside the arena and that the bytes just before it look like a header, a second Free(b) could probably pass that check. It could then corrupt the free list, decrement the counters twice or merge again. Free(a) after the merge is a plain double free, which is likely already rejected. The rejection of a merged-away header still needs a look, and if it is missing I have to make it work, probably by having Free and GetCount verify that the pointer starts a real, currently allocated block rather than trusting leftover header bytes.

The test runs both free orders because forward and backward merges can leave b's header in different states. After the merge it takes a snapshot of GetBytesInUse and GetBlockCount, frees b and a again, and checks that both counters are unchanged. It also checks that GetCount(b) is 0, that c is still owned, and that freeing c leaves the arena fresh.